Timed waits in the program run a nested event loop that blocks the caller until the time is up. A screen can close or change while it waits, and the code then carries on regardless. Timed work should be scheduled instead of waited for, tied to something whose closing cancels it, and the tests should control when it runs.

Today the Clock interface offers pause(seconds). The program's clock spins a QEventLoop until a single-shot timer quits it, and the fake clock just adds the seconds to now. Because of that nested loop, anything can happen during a pause: the screen may be closed or deleted. Execution then returns into code whose objects may be gone. Tests also cannot see what happens between the steps. I am replacing pause with after(owner, seconds, step), so nothing ever waits. I am not adding a cancel token, because passing a QObject owner fits Qt: QTimer::singleShot with a context object already drops the call when that object dies. A missing owner or an empty step does nothing. Zero or negative seconds mean the step runs as soon as possible.

The header needs <functional> and a forward declaration of QObject. Every caller of pause has to be rewritten as a continuation, which probably touches several screens. The fake clock needs a queue of steps and an advance() method. Tests should pin down four things. Due steps run in time order, with ties broken by the order they were added. Steps added during advance run if they fall due before its end. A deleted owner's step never runs and does not count in pending(). After advance, now ends at the target time.